The comment in place_failure that explains the unclosed-string exception reads backwards. It states the literal reader's error "says more" as a bare fact, not as the one case where the message about the unclosed string is not used. The comment should say plainly when the original error is kept, so readers don't misread the condition.

In place_failure, when a Parse or Unsupported error arrives and the budget was not interrupted, the code looks for an unclosed string in the text with find_unclosed_string. The condition then goes on only if there is an open string and the error is not a Parse error lying between that string's start and the end of the text. So the exception is a Parse error placed inside the open literal by the literal's own reader, such as the string's or a path's quoted key. That error is more specific than a general "unclosed string" message. The present comment says this only as a loose aside and does not tie it to the negated clause. A reader can easily think it describes the main case.

I am rewording the comment to start with "Unless", which lines it up with the negation in the condition. The condition, the bounds (inclusive at both ends) and the behaviour stay exactly as they are, so no test needs to change. Other comments and lines in the code base are being smoothed in the same pass, and none of them changes logic either.